In TableDocument, `replaceGrid` and `showAllRows` each reset the row filter with the same three field assignments. That duplication is a maintenance hazard: if the filter gains more state, the two places can drift apart. Resetting the filter should live in one place, and behaviour should not change.

Today `replaceGrid` and `showAllRows` each clear the filter inline. They set `filtered_` to false, clear `shownRows_` and clear `filterText_`, and both do it inside the observer's `gridAboutToBeReplaced`/`gridReplaced` bracket. If a later field joins the filter state, one of these sites will probably be missed. I'll pull the three assignments into a private member, `forgetFilter`, declare it in the class next to the other private helpers such as `reorderRowsNow`, and call it from both places. This matches the same kind of tidying being done in CoreGrid with `sharingBytes` and in the CP1256 code with `NextCodePoint`.

I'm not making the helper also notify the observer or bump history. `replaceGrid` clears history and sets `historyEpoch_`, while `showAllRows` builds a `ShapeChange` and calls `historyChanged`, so the surrounding steps really differ. The order of operations stays exactly as it is, with the filter cleared before the grid moves in `replaceGrid`. Existing tests covering filtering, `showAllRows` and loading a fresh grid should pass unchanged. A useful extra test checks that after either call `shownGrid` reflects every row and the filter text is empty.